The pairwise point loops in the time-field code, gaussian_potential and TimeField::compute_gravitational_potential_direct, run O(n²) with no chance to stop. On large point sets a user pressing Ctrl-C from Python waits until the whole computation finishes. These loops should respond to interrupts promptly, like the other long-running kernels.

Both functions allocate the output vector, then for every index i call each_other_point over all positions. gaussian_potential accumulates exponential weights and compute_gravitational_potential_direct sums dot(d, vorticity[j]) / (r2 + e2)^1.5. Neither checks for a pending interrupt, so with large n the caller is stuck for the full quadratic run. Other kernels are getting an InterruptPoller from core/interrupt.hpp, constructed with kPollWork and ticked with an estimate of the work done. I want the same here so the behaviour is consistent.

I include the header, build one poller per call before the outer loop, and tick with n at the top of each i iteration, because the inner pass touches every other point. Polling once per row keeps the overhead negligible while a row is only n work units. The early return for n == 0 comes before the poller, so nothing changes there. The results go into a local vector that is only returned at the end, so an interrupt should leave no partial state. A test should check that the values for small inputs are unchanged, and probably that a pending interrupt during a large call surfaces as a Python KeyboardInterrupt. How the poller raises still needs a look.